Rebuilding a large list box, for example filling a big note's outline with hundreds of thousands of rows, takes too long. Most of the time goes into the per-row work of adding a row, and the view then walks every row again to lay them out. Reading cell values back is also slower than it needs to be. Rebuilds should get noticeably faster without changing behaviour. Rows, keys, depths, folder openings, out-of-range errors and their messages, cell values and the row layout must all stay exactly as they are today.

Adding a row today is a chain of out-of-line calls. `addRow` calls `willInsert`, then `emplaceRowAt`, which calls the store's `emplace`, and when there is a key column the store's `index(i)` runs too. Each step redoes work: `emplace` builds an empty `Row` and `text0` is assigned afterwards. `index` fetches row `i` again through `keyOf` and calls `slotOf(i)` twice. Inside an expand, `addRow` reads `m_rows->at(context.row).depth` for every row it adds. When a rebuild adds rows by the hundred thousand, this call overhead and repeated lookup is a large share of the time.

I'll inline the add path (`addRow`, `emplaceRowAt`, `willInsert`, `inserted`, the store's `emplace` and `index`) and move the rare work out of line. The loop over `m_expandContexts` and the shifting of `m_listIndex` and the editor row only run when a row lands in the middle or under a placed opening, so they go into a separate `movePlacesPast`. The bounds-check throws go into cold, never-inlined helpers, so `rowAt` and `checkColumn` stay small and their messages keep the same "row %1 of %2" and "column %1 of %2" text. I could have marked everything inline and left the bodies alone, but then the cold loops and the string building would be copied into every caller.

To stop the duplicated work, `Row` gets a constructor that takes the column 0 text, and `emplace` passes that text through. `index` gains an overload that takes the row the caller already holds and computes the slot once. `AddRowWithCells` passes its row directly. The depth of rows added during an expand becomes a field of `ExpandContext`, set in `runExpand` from the opening row's depth plus one. That is safe as long as an opening row's depth cannot change while its expand runs. I believe it cannot, but I'll check. `rowAt` compares against `m_rowCount` instead of asking the store for its size. That is only correct if every path that removes rows keeps `m_rowCount` equal to the store's size, so I need to check `removeRows` and any clearing paths.

In `entryFor`, a key already inside `m_direct` is found inline, and growing the vector or falling back to `m_other` moves to `newEntryFor`. One subtlety: the vector grows to `max(k + 1, size * 2)`, which can push it past `kDirectKeys`. Keys above `kDirectKeys` that fall below the vector's size would then land in the vector, while before they always went to the hash. I need to check that every lookup and removal of a key uses `entryFor` or applies the same rule. Otherwise the fast path has to keep the `kDirectKeys` bound. `CellValue` gets a shortcut: when `numericInline(column)` holds, the 32-bit value in `numbers` is returned as is. Before, it went through a double and `ToInt32`. I still need to confirm that inline numbers always fit in 32 bits, so both routes give the same result.

Outside this file, the fill drops its name prefetching, and the view lays rows out on a grid the size of the delegate's uniform size hint. That way Qt's layout pass stops asking each row for its size. The grid has to be reapplied whenever settings change the row height.

Tests should cover keys found after adding rows with a key column, including duplicate keys that become ambiguous and keys beyond the direct range. They should also cover row depths under folders opened at the end and in the middle, with nested openings, and the positions of `m_listIndex` and the editor row after inserts in the middle. Out-of-range row and column errors should keep their message text. `CellValue` should give the same result for inline numbers and text cells. Row geometry should be unchanged after a settings change.